The base-line correction keeps its result in two file-level globals: a flag saying whether the last correction was applied, and the least-squares fit it used. The peaks report and the test code read and reset these globals directly. Because of this, the routine has hidden side effects, cannot be called twice without the second call overwriting the first, and tests have to reach into shared state. The correction should hand its outcome and its fit back to the caller. The dialog should keep them alongside its other peak results, so the report reads them from there and the behaviour stays the same.

Right now `CorrectBaseLine` starts by clearing the global `baseLineCorrected`. It bins the signal, keeps one minimum per bin and fits a lower envelope. Then it subtracts the base and sets the flag to 1. The fit goes into the global `baseLineFit`. `FitRowCallbackModel` resets that global and writes into it. `BaseAt` reads from it, and `KeepPointsBelowModel`, `FitLowerEnvelope` and `RemoveBaseLine` all reach it through `BaseAt`. Every helper in the chain is therefore tied to one hidden object. The report code formats the coefficients from the same global, and the tests check the flag after two of the three calls in the refusals test.

I want the data to flow in plain sight. `CorrectBaseLine` will take a `LeastSquaresResult&` and return an int: 0 on every refusal path and 1 once `RemoveBaseLine` has run. The refusal paths are `kBaseLineNone`, fewer than 20 points, an unknown kind, a width that is not positive or not finite, fewer than 6 bin minima, and a failed envelope fit. The fit reference is passed down through `FitLowerEnvelope` to `FitRowCallbackModel`, which writes it. The read-only steps, `KeepPointsBelowModel`, `RemoveBaseLine` and `BaseAt`, get it as a const reference. I'm keeping the int return instead of switching to bool because the callers store it as the old int flag.

One option is to return a struct holding both the flag and the fit. A plain out-parameter is simpler, though, and it matches how `FitLeastSquares` already fills a result. Where the state lives matters more. The dialog object `theSinaldlg` already holds the peak settings. Giving it `baseLineCorrected` and `baseLineFit` fields (next to `peakList` and `peakSummary`, which are moving there at the same time) puts all of "the last peak pass" in one place. The scheme lambda for `correctBaseLine` then stores the return value and passes `theSinaldlg.baseLineFit`. `BaseLineText` and the check in `PeaksReport` read those fields.

There are edge cases to keep exact. Early returns happen before `FitRowCallbackModel` runs, so on those paths the caller's fit is left as it was. Before, the fit global also stayed untouched there, and only the flag was cleared. That's fine, because the report only prints coefficients when the flag is 1. In the far-x exponential case the fit does run and fails, and `FitRowCallbackModel` resets the fit to empty. The test can still assert that `coefficients` is empty on its local fit object. When the fit succeeds, the kept fit is the one from the last pass of the envelope loop, as before. `RemoveBaseLine` uses that fit, and the report shows the same one.

Several other places need updates. The header declarations for the changed signatures need updating. The dialog header has to include the normal-equations and peak-detection headers to get the types. The peaks-report test fixture resets `theSinaldlg.baseLineCorrected` and clears `theSinaldlg.peakList` instead of the globals. Any other readers of the removed globals need a search. The parallel move of `peakList` and `peakSummary` into the dialog also changes `FindAndRefinePeaks` to take those two by reference, so its callers in the report and tests change along with it.

The base-line tests should pin the return value. `EXPECT_EQ(CorrectBaseLine(...), 0)` is needed for the 19-point input and for the underflowing exponential. The signal must be unchanged in both cases, and the fit coefficients must be empty after the singular case. The all-equal-x case must leave values untouched. The report test should still show that the base-line line appears only when the correction was applied, now driven through the dialog's field.